The end-to-end test of the signed-release attacks only drives the headless "check" command. The repair workflow also has to fetch and verify the release record, and pressing Repair after a failed check must not skip that verification. Nothing exercises this today, so a regression there would go unnoticed. I want every attack in the threat-model table also run against headless "repair". Each run should end with repair's own error outcome, log the failed check, and leave the game folder unchanged. The self-update attack applies only to the check.

Right now there is one test, EveryAttackEndsWithTheErrorOutcomeAndNothingWritten. It installs release 1, prepares the signed trees for releases 2 and 3 and an "evil" tree, and then walks a local table of attacks. Each entry holds a label, a lambda that alters the served release 2, a literal headless status line, the expected log line, and an ignoreranges flag. For every attack it copies the game, restores the tree, applies the attack and serves HTTP. It then calls Check(game) and expects exit code 1, the outcome text, the log line, no changed files, and no Launcher.exe.new. At the end it checks the children's peak resident size.

The literal outcome strings tie the table to the check workflow. "Version check error!" is printed whenever the record or a version file is rejected. "The update process failed." is printed when a file fetched by the workflow is rejected. Repair reports the second case as "The repair process failed." instead. So the table cannot simply be run with a different command. One option is to copy the table, but that duplicates every lambda. Another is to store two outcome strings per attack, which doubles the literals. I would rather describe where each attack is caught. A small TCaught enum, Record or Files, lets the message follow from that value and the command, so the table states a fact about the attack and not about one workflow's wording.

To share the body, I turn it into a fixture member, RunAttacks(command). It leans on fixture helpers such as Publish, SaveTree, Tree, Sign, RestoreTree and ServeHttp, so a member function is the natural home. The TAttack struct moves up next to the enum. Two thin TEST_Fs then call it with "check" and "repair". Instead of Check(game), the launch becomes Launch(game, {"--headless", "-debug", command}). That is probably what Check wraps, but I should confirm the flags match so the check run behaves as before.

The tampered launcher transfer file attack targets the self-update, which only the check path performs. It gets a checkonly flag and is skipped when the command is not "check". The replayed-older-release attack still calls Check(game) in its setup to make release 2 the accepted one. That stays a check regardless of the command under test, and it is what sets up the replay for repair as well. The peak-RSS assertion now runs in both tests. RUSAGE_CHILDREN reports the largest child so far, so running it twice does no harm, and the endless-data attacks still have to stay under the bound in repair. A few table entries are rewrapped for line length while I am there.

Most of the real work lies outside this test. The repair workflow has to fetch the record and verify it before touching files. Its messages also need checking: it should log the same check names ("Release record missing", "build.version does not match the release record", and so on) and print "Version check error!" when the record or a version file fails. I still need to look at how repair is wired in the launcher to confirm it hits the same checks and outcomes.

The new test should pin down the same things for repair as for check, for every attack except the self-update one. That means exit code 1, the outcome chosen from where the attack is caught, the log line naming the failed check, an empty set of changed files, and no Launcher.exe.new.